Several import sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples include the expected-row vectors, the refused-text case table, a long conditional, and a pair of adjacent string literals in the byte-order-mark test. Running the formatter over these files therefore produces noise unrelated to any real edit. I want these files to be exactly what the formatter produces, with no change to behaviour, test inputs, expected output or error messages, so that later edits come with clean diffs.

In the load import test file, the code mostly follows the formatter, but a few spots drift from it. The text passed to `Import` in `RowsTakeDefaultsForColumnsLeftOutOrEmpty` is wrapped in a way the formatter would not choose. The `Rows("Log")` expectations in that test and in `ExtraValuesAreIgnoredAndMissingOnesKeepDefaults` have their two expected strings split across lines. The `ASSERT_EQ` in `EightBitTextIsConvertedOnce` runs past the column limit, which is probably 100 judging by where the reflowed lines stop. In the refused-cases table of `RowsOutsideTheTextsLoadsAreRefused`, two entries pack the message and the empty expected-rows braces onto lines in a hand-chosen way, while the formatter would put each element of those entries on its own line.

Nothing here is a bug. The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the importer itself and in neighbouring tests. Examples are the `[COLUMN:TYPE,...]` error message in `ReadSections`, the `emplace(...).first` assignment in `CheckImportedLog`, the range-for over `ReadWrittenRows` in `ImportedLoads`, the `what` conditional in `CheckRowsBelongToTheTextsLoads`, the `imported` declaration in `ReplaceKzRows`, the streamed `EXPECT_EQ` message in the mutation test, and the byte-order-mark test. I fix all of them together so that a whole-tree format check comes out clean. Fixing only this file would leave the same noise waiting for the next person.

I run the formatter rather than re-wrapping by hand. Hand wrapping is exactly what produced the drift, and the only way to end up at a fixed point is to accept the formatter's output as it stands. I also leave the style configuration alone. Loosening the limit or changing the brace-list rules would reformat far more code than these few places and would hide the real inconsistency rather than remove it.

The edge cases are in the string literals. Every reflowed literal must keep its exact bytes. That covers the multi-line log text in the defaults test, the 8-bit text with `\xe9` and `\x80`, and the two-part error message about the missing column titles line. The byte-order-mark test needs particular care. There, `"\xEF\xBB\xBF" "b"` is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following `b`. The formatter puts the halves on separate lines, and that is fine, but they must never be merged into one literal. The ternary in `CheckRowsBelongToTheTextsLoads` is only broken at `?` and `:`, so its precedence is unchanged.

Nothing else needs to change in step. No names, signatures or messages move, and the refused-case struct keeps its three fields in the same order.

For verification, the existing suite is the test. Every import test, including the refused-text table and the mutation test, must pass with unchanged expectations. That shows the reflow altered no literal and no expression. Running the formatter in check mode over the touched files should then report nothing, which pins the files at the formatter's fixed point.